The strerror_r helper defines two overloads, one for the GNU signature and one for the XSI signature, and any build uses only one of them. The unused one can draw an unused-function warning, which breaks warnings-as-errors builds. Both libc flavours should build cleanly.

The file sits in an anonymous namespace and has two inline overloads of WrapStrerror. One takes a pointer to a strerror_r that returns char* (the GNU form), the other one that returns int (the XSI form). The function's type picks the matching overload at compile time, so the code builds with either libc without preprocessor tests. The catch is that the other overload has internal linkage and is never called. Compilers that warn about unused internal functions will flag it, and under -Werror the build fails, on GNU libc for one overload and on XSI platforms for the other.

I don't want to replace the overload trick with #ifdef checks on feature macros, because that trick is the point of the design. Deleting an overload would lose portability. Marking both overloads [[maybe_unused]] keeps the selection as it is and silences only the warning. The bodies and behaviour stay the same. There is no runtime behaviour to test here. What matters is that a warnings-as-errors build succeeds on both kinds of libc. The existing error-message tests, which probably reach this helper through the IO error logging, should keep passing unchanged.